The carry-over rules currently rewrite the destination document in place. We want the rules to leave both loaded documents untouched and produce a description of the edits, which the restore command then turns into the text it writes. This keeps rule evaluation apart from rendering.

Right now `run` loads the source and the destination and calls `apply_carry_over_rules`, which mutates the destination through `set_key` and `delete_key`. It then moves the source's tree out as spare room, drops the source, and calls `save_yaml_file` with the mutated destination and that room. The rules header is changing: it now takes the destination by const reference and returns an `EditPlan`. Because of that, `run` has to keep the plan the rules return. It then has to build the output itself by calling `text_to_write` with the destination, the plan and the room, and pass that text to `save_yaml_file`. This means including `render.h` and probably giving `save_yaml_file` an overload or new signature that takes text. I still need to check that in file_io.

The header promises that the plan holds everything it needs from the source. If that holds, the existing order of producing the plan, then moving the room out, then resetting the source stays valid. This is the main thing a test should pin down: after the source is gone, rendering still gives the same bytes as before. The catch block for `CarryOverError` stays as it is. The bench, fuzz and test callers move to the same call pattern.